In the engineer's run, a text refused as a design field now quietly reads 算出不可 on screen and on printed pages. The only notice goes to standard error, which the engineer never sees, so they could sign a calculation sheet with unexplained values. The program should tell them with a message box, once per run, not to sign or seal that sheet.

Today DesignField::Of writes the refusal to stderr, aborts if StrayFieldsEndTheRun is set, and otherwise returns nullptr so the value reads 算出不可. The programs simply set the flag to false at start. Nothing reaches the engineer. I want a warning box at the first refusal, because Of can be hit many times in one pass and a box each time would be unbearable. So I keep a file-local "already told" flag, and I make turning the abort off and clearing that flag one act. That means a small function, GoOnPastStrayFields, which RunTalvo calls instead of assigning the bool. That also lets a test start a fresh run. The message must name the exact text the pages print, so kNotWorkedOut moves out of the results header into numtext.h and gets included here. I show the box before returning nullptr, after the stderr line.

The test should script the MsgBox with the exact text, Ok button and exclamation icon. It should check that many refused lookups show it once. It should then check that calling GoOnPastStrayFields again makes the next refusal show it a second time. The header comments describing the flag need updating too.